Today the benchmarks reach the editor object through a module-wide global pointer that the control sets when it is built. Only one control can exist at a time, and a second one silently takes over the global slot. The control should own its editor outright and reach it only through its own link. Code that also wants to drive the editor's parts, such as benchmarks, tests and the screenshot tool, should build the editor itself and hand it to the control. The benchmarks need to follow this new ownership.

The benchmark's Editor fixture currently builds a CTorvixCtrl from the scripted dialogs. Dlg() returns *g_pPlcEditor, the global pointer that the control's constructor fills in. The control header is dropping that global and its forward declaration of CPlcEditorDlg. From now on the control holds a std::unique_ptr<EditorLink> and gets a constructor that takes such a pointer. So the fixture can no longer find the editor through the global, and it has to make the editor itself.

I'll make a CPlcEditorDlg with make_unique from the dialogs and keep a reference to it before the pointer moves into the control. Dlg() then returns that reference. Member order matters here. The unique_ptr is declared first, the reference is taken from it next, and the control, which moves from it, comes last. Members initialise in declaration order, so the reference is bound before the move empties the pointer. The editor lives as long as the control, so the reference stays valid for the whole fixture. I could instead downcast control->Editor() from EditorLink to CPlcEditorDlg, but a cast in a benchmark is worse than keeping the concrete reference the caller already has. The screenshot tool does the same: it keeps a raw pointer before the move.

The editor class is also being split into parts, as the other call sites show with Frame(). RunLiveCheck now lives behind CodeView(), and ShowFlowGraph and FlowGraphPanel live behind Analysis(), so the call sites in BM_LiveCheck254 and BM_FlowGraphOpen254 change to go through those. Edit() stays on the editor itself. What should still hold: both benchmarks run against the fixture's own editor, and the flow-graph panel still draws a graph, which the existing SkipWithError check guards.